The file watcher only watches the nearest existing folder on the way to the status file. It does not follow symbolic links along the path. It also holds back even a complete atomic replace instead of rereading at once, so status updates arrive late. The watcher should watch every level of the path, follow links, and reread immediately when a whole document lands. Only creations should wait for the writer to settle.

Today `FileWatch` exposes one `target()`, a directory/entry pair computed by `watchTarget`. That walks up from the file's parent until it hits a folder that exists. Events are judged by `eventConcernsName` on GLib monitor events, and anything relevant seems to go through the same settle delay. The other rules code is moving to raw inotify. It now has `eventMeaning` returning readNow, readWhenSettled or unrelated, and `watchLevels`, which returns one `WatchLevel` per component walked, stopping at the first that is not a directory, follows links up to `kMostLinksFollowed`, and honours "..". So this loop test has to stop asking for a single target.

I'll add a small `deepest` helper returning `watch.levels().back()` and assert against `WatchLevel` where the test used `WatchTarget`. The down-and-back-up behaviour stays the same. Before the file is created, the deepest level is root/"container". Once the folders exist it is folder/"status.json", and after `remove_all` it goes back to root/"container" with more calls. The new behaviour to pin down is that a rename onto the watched name is answered at once. The test lets things settle first, then writes. After 10 ms exactly one more call has come, and after another 100 ms there is still exactly one, so no late duplicate arrives once the settle timer would have fired.